The economy screens step values such as stand prices, bonuses, investment amount and term, and the promised league placing with separate plus and minus buttons. They should use the toolkit's rocker control instead, so these screens behave alike. Screen code also needs a plain way to place a rocker bound to a value.

Oek_Liste already has knopf, which calls neu to make an icon and then fills in klick and hilfetext. A rocker is different. The toolkit builds the whole icon through Menue_Wippe_Vorlage, which takes its own width, value description, click and draw procedures, and help text. So I add a wippe helper. It reserves a slot through neu at the rocker's WIPPE_BREITE by WIPPE_HOEHE, passing no draw procedure. It then assigns the template's result over that slot, so the list owns the icon and the template decides its face. I do this rather than setting fields one by one like knopf does, because the template probably sets more than the few fields knopf touches. The value description is only a pointer, so the header comment says it must outlive the list.

The advertising screen's placing moves to a single PLATZ rocker with a module-level platz and platz_wert. Its maximum is refreshed from the league size on every draw. Tests should show that each rocker button steps its value by the right amount and stays clamped. Bonuses must not go below the agreed amount, and the term must stay within BANK_LAUFZEITEN.